Counting the UTF-8 byte size of the script's lines currently encodes every line into a temporary string just to read its length, and only the length is kept. This waste adds up on large inputs. The count should come out without building the encoded text, and it must still equal the bytes actually written. That includes characters with no UTF-8 form, such as lone surrogates or values beyond U+10FFFF, which are written as U+FFFD.

Today scriptByteCount adds toUtf8(l).size() + 2 for each line. That allocates and fills a whole std::string per line only to throw it away. I want a function that walks the wide string and sums the length of each code point instead: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, and 4 otherwise. I'll declare it in the header next to toUtf8 and have scriptByteCount call it. The risk is drift between the two functions, because toUtf8 replaces anything above 0x10FFFF or in D800–DFFF with U+FFFD, and that replacement takes 3 bytes. If the size function did its own check it could disagree with the encoder later. So I'll pull the replacement rule into one helper in an anonymous namespace and have both toUtf8 and the size function use it.

The test should check that the size equals toUtf8(text).size() for ASCII, 2- and 3-byte characters, a 4-byte code point like 0x1F600, a lone 0xD800, and 0x110000. It should also pin that a lone surrogate encodes as EF BF BD.